The benchmarks measure Lumivane's start-up and its naming click-to-rows path, but they don't say what counts as good enough. Anyone reading the numbers can't tell a pass from a regression. The file should state the performance target each measurement is checked against.

The yardstick benchmark takes a Lumivane start and a bare-window start in turn, and its comment explains the point: machine load affects both alike. The reported time is Lumivane's, and the counters give the medians and their ratio. BM_SimpleNamingClickToRows times the span from a click until rows appear. Neither benchmark records the threshold its result should meet, so the numbers can't be judged without outside knowledge. I'm putting the goal in a comment right above each benchmark, next to the code that produces the number. For start-up the goal is that ratio, at most 2 with 1.5 preferred, measured on an idle machine. For the click it is at most 16 ms, one frame, from the click until the rows are painted.

I'm not adding an assertion or a failing check. A ratio limit on a shared CI machine would probably be flaky, and the idle-machine condition belongs in the stated goal, not in code. Nothing in behaviour changes, so there is no test to add. Any docs that list performance targets probably need a look so they agree with these comments.